The configuration check's service line says that the certificate, FirmenID and password were accepted, but it does not say how the service was reached. The client can now go through a system proxy. Whoever reads the check needs to see whether the connection was direct or went through a proxy, and which proxy, to diagnose network setups.

Right now CheckService writes "Dienst <address>: Zertifikat geprüft, …" and nothing more about the route. The HTTP client picks up a proxy from the system: the environment on Linux, WinHTTP's setting on Windows. It can report the proxy the last request went to, or an empty string for a direct connection. So after the fetch succeeds I can ask the service for its Proxy() and insert " direkt" or " über Proxy <host:port (source)>" right after the address. I ask after the request, not before, because the value describes the request that was actually made. The failure line stays as it is for now. Proxy failures probably get their own hints, one for credentials and one for refusal, elsewhere.

Tests pin the exact OK line text, so both the configuration check test and the Windows install test that walks past the missing client need " direkt:" in their expected service lines. The test service is reached without a proxy, presumably because no proxy is set in the test environment. That is worth keeping in mind, since a proxy left in the environment would change the expected line.